Several things in the main window need fixing. Live values freeze while the About box, the journal or the offline file mode's open-file dialog is open, although none of these talks to the controller. Commands that do talk to it must still keep the display from reading while their box is open. Every language switch leaves the old menus alive. A trend recording keeps running after logout, a target change or entering file mode, when its axis is gone. The trend recorder should open as a window of its own beside the main window, or wherever the user last left it, instead of taking over most of the main window as a dock.

Today `OnCommand` wraps every command in `view_->RunExclusive`, which keeps the display tick off for as long as the command runs, including any modal box it shows. That is right for commands that talk to the controller, because a tick read during their box would compete for the link. The About box and the journal never touch the link, though. The offline file mode logs out before its open-file dialog and afterwards reads only the file. Behind those three, the live values freeze for no reason. I'll keep a small predicate in the anonymous namespace that names these three commands and run them directly. Everything else keeps the exclusive wrapper. An allow-list keeps the default cautious: a new command holds the tick off unless someone decides otherwise.

`BuildMenus` calls `bar->clear()` on every language switch. That removes the actions, but the menus probably remain children of the bar, so each switch leaves a full set of menus and submenus behind. Before clearing, I'll walk the bar's actions and delete each top-level menu, which takes its submenus and actions with it. It has to be `deleteLater`, not an immediate delete. The switch is triggered from an action inside one of those menus, and we are still inside its signal when `BuildMenus` runs.

The trend recorder keeps sampling an axis that is no longer current. The login, a target change and the file mode all begin with a logout. `Login` currently repeats the logout and status update inline, so I'll have it call `Logout()` and put the trend window's follow-the-current-axis call there. That way all these paths end the recording in one place. Selecting another axis is handled on the dock's side.

The recorder toggle currently calls `setVisible` and, the first time, resizes the dock to three fifths of the window height. It should instead ask the recorder to open itself where the user last had it, docked or floating beside the main window. Hiding stays a plain `hide()`, and the checked state of the action still follows visibility. The first-open flag in the frame is probably no longer needed; I'll check its declaration.

Tests should pin down several things. The number of menus under the bar stays the same after switching German, English and German again, once deferred deletes are processed. Ticks driven from inside the About box, the journal and the file dialog still put a number in the online actual-position field. A controller command such as the log-level box, with the local controller unregistered, shows nothing while its box is open. On the trend side, logout, a target change and the file mode each end a running recording.